When an answer cannot be written to the answer history, it is lost for good. The user sees one message only, on the first failure. After that they are never told again, and nothing shows when saving works again. Answers that fail to save should be kept and written later, in order and once each. The warning should stay up while any answer is still unsaved and clear once all are written.

Today `AnswerHistory::append` builds the line and hands it to `write`, and drops the line if the write fails. The `m_failed` flag makes only the first failure return text, and the flag never resets. The text names the file but gives no reason. `appendLogLine` now returns an errno-style int instead of a text, so I can turn the error into a shared sentence through `writeFailureText(WrittenFile::Answers, error)`. That matches how settings, recovery and the save paths now report their failures.

I'll keep unwritten lines in a `std::deque` called `m_waiting`. Each new answer goes to the back, then I drain from the front. A line is popped only after it is written, so order holds and nothing is written twice. On the first error I stop and return the failure. Once the queue is empty I reset `m_failure` and return nothing.

An empty path gets its own sentence about the missing data folder. The header needs `failure()`, and `writeFailed()` should derive from `m_failure`. The form can then pass the failure to `showStatus` unconditionally, which probably lets an empty value clear the status. Tests should check that lines queue during a failure and come out in order and once each after recovery, and that the failure clears afterwards.